Formatter configurations of the same language can be saved under identical names, and nothing in the raw XML editor sheet warns about it. Lists and menus tell configurations apart by name, so duplicates make them impossible to distinguish. The editor should refuse a name that another configuration of the same language already has (surrounding spaces ignored) and say why, just under the name field. Editing a configuration that keeps its old name must still work.

Right now RawXmlFormatterViewModel::saveConfig hands the name straight to the store's updateConfig or its create path. It never looks at the other configurations, so two Swift configurations can both be called "Default". I want one method on the view model that returns a human-readable conflict message, or an empty string when the name is free. The sheet can call it on every configNameChanged to show an error line and disable Save. saveConfig calls it again and returns a 409 error, because another window or the command line may take the name between typing and saving. The lookup itself belongs in ConfigManagerFactory as namedAlike, which can leave out one id so an edited configuration doesn't collide with itself.

There are some edge cases. An edited configuration keeps its language, so the check must use the stored item's language and not the extension the sheet was opened for. That means I need to keep the whole existing ConfigurationItem, not just its id. A name the configuration already had must stay allowed even when it clashes: lists stored before names were unique may hold it twice, and blocking the save would strand the user. Comparison trims spaces on both sides. The message names the language through Languages::of(language).displayName. Tests should cover these cases. A duplicate within one language is refused. The same name in another language is accepted. An edit that keeps its old duplicated name saves. A rename onto a taken name is refused, both when typed and at store time.